Several sources don't match the project's formatting style. The switch statements in the sensor's setControl and getControl indent their case labels one level deeper than the rest of the code. Other files have similar drift: hand-wrapped calls, misaligned trailing comments, and short case bodies packed onto the label line. Running the formatter over the tree therefore produces changes unrelated to any real work, which makes reviews noisy and hides real edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In VeltorTOFUSBSensor::setControl and getControl, every case label sits one indentation step inside the switch. The statements under each label sit one step further in. The rest of the project, judging by the formatter's output, is meant to follow a style where case labels line up with the switch keyword itself. So these two functions stand out. Re-running the formatter would rewrite them, and it would do the same to the other hand-formatted spots in the tree.

The cause is plain drift. These blocks were probably written or edited by hand and never passed through the formatter. The same holds for the VGA device's setControl. That function also packs short bodies onto the label line, as in "case RANGE: return 1;", which the formatter splits onto two lines. Its long fprintf diagnostic is wrapped by hand rather than the way the formatter breaks it. The HQVGA test has a table of sample cases and several getPhaseImage calls wrapped in ways the formatter wouldn't choose. The RangeSetting struct has trailing doc comments padded to a column wider than needed.

I could hand-edit only the two switch statements in this file. That leaves the tree inconsistent, and the next person to run the formatter gets an unrelated diff. Instead I'll run the formatter across all the affected files in one pass and change nothing else. Every edit is then purely whitespace and line breaks, and the change can be reviewed as a single mechanical step. I'm not touching the formatter configuration, because the target style already seems to be what the configuration produces.

A few spots deserve a careful look after formatting. The RANGE case in setControl is a braced block that declares a local, range. Dedenting it must keep the braces exactly where they are so the scope of range and failed doesn't change. In getControl, the trailing comment on the default label notes that RANGE is included because the kit can't report it. That comment should stay attached to its label. In the test's case table, the trailing "bits above 11 ignored" comment moves along with its line. I need to check that it still sits next to the entries it describes. Nothing else in either function changes: findRange, the register writes, the bypass checks and the return codes all keep their current values and order.

Within this file the work is limited to the two switch statements. The formatting of the other files listed above goes in the same pass. I'll also glance over the remaining sources for similar label indentation the formatter would touch, so this doesn't come back in the next change.

No new test is needed, since behaviour is identical. What matters is that the code still builds, and that the existing tests pass without any change to their expectations. That covers the HQVGA depth test, which switches RANGE to 2000 and checks the computed depths. Running the formatter a second time should report no further changes. That confirms the files are now stable under it.